Several model test files have lines wider than the project's column limit, so the formatting check flags them. The SharedField tests are one example: a long EXPECT_NE comparing SharedField and SharedRelation ordinals, and the expected structural-field list packed four entries to a row with uneven padding. I want these files wrapped to fit the limit, in the layout the formatter produces. What the tests check must not change, and later formatter runs should leave the files alone so reviews stay clean.

The SharedField tests behave correctly today, but their layout does not match the formatter. The EXPECT_NE in SharedNamesAreDistinctValuesWrittenAlike puts both ordinal() calls on one line that runs past the limit. In StructuralFieldsInOrder, the expected vector sets the twelve fields four to a row with hand-tuned spacing. The EXPECT_EQ that builds a vector from SharedField::structuralFields also overruns. I will let the formatter set the layout: the EXPECT_NE breaks after the first argument, the field list goes three to a row with aligned columns, and the EXPECT_EQ arguments move onto their own lines.

I could wrap these spots in formatter-off comments, or shorten them with aliases. Either would keep this file out of step with the others and need upkeep later. Plain reformatting changes no tokens. The twelve fields stay in the same order, from START_DATE through ON_CALENDAR_OF. The loop that checks TITLE and NOTE_BODY are absent stays as it is, and so does the INVITE_REQUEST comparison.

The same rewrapping is needed in the checkpoint, location and stamp tests. Some of those are also moving to a shared test-support header with a refusal-checking helper. This file probably has no using-declarations to drop, but I should check whether it needs that header. No new test is needed. The existing assertions must still compile and pass unchanged, and a second formatter run should produce no changes.